When a configured device uses a joystick ID that is in range but the vJoy driver is usable, the device is still reported only as having an invalid joystick ID. The user learns nothing about the real cause. The device may be missing from the driver, the driver may be disabled, the driver version may not match, or the device may lack an X or Y axis or have too few buttons. Loading and reloading should report the driver's own diagnosis of the device, including how to fix it. The reason the user sees should then lead straight to the remedy.

Today `invalidIdReason` returns a bare `FailureReason`. It returns `DriverUnusable` only when the ID is in range, the library is loaded, and `vjoy::vJoyEnabled()` reports zero. In every other case it returns `InvalidJoystickId`. Both `readCandidates` and `reloadRefusal` wrap that reason in a `DeviceFailure` with no further text. So the case where the driver works and the ID is in range, yet the device still fails validation, ends up as the same generic message as an out-of-range ID. That case is the one where the driver knows exactly what is wrong.

The device layer has a self-check for a single vJoy device, `checkVJoyDevice`. It classifies the device as Ready, DriverDisabled, VersionMismatch, Missing, NoXAxis, NoYAxis or TooFewButtons, and `vjoyDeviceCheckText` turns that result, together with the ID, into a sentence. `DeviceFailure` can carry text alongside its reason. I'll replace the helper with `invalidIdFailure`, which returns a whole `DeviceFailure`. An ID that is out of range, or a library that is not loaded, stays a plain `InvalidJoystickId`, because running a self-check there makes no sense. A disabled driver stays `DriverUnusable`. Only the remaining case gets `InvalidJoystickId` plus the check's text. I'm keeping the reason unchanged on purpose. The rest of `readCandidates` branches on `reason`, and in particular on the `idFault` logic that decides whether to skip a candidate or keep it so a dead driver doesn't delete it at the next save. That logic must behave exactly as before. So I'll derive `reason` from `failure.reason` and leave that logic alone.

I could add new `FailureReason` values for each check result, but that would spread driver detail across every switch on the enum. It would also change what `idFault` treats as an ID fault. Carrying the text inside `DeviceFailure` keeps classification and explanation separate. `reloadRefusal` simplifies to returning the helper's value directly.

One edge: the skip path still logs `failureText(DeviceFailure{reason})`, so the debug line keeps showing only the generic text. That is acceptable for a debug trace, but I'll note it. The candidate pushed into the list must carry the full `failure` and not a rebuilt one, otherwise the detail is lost. The check text is written in Chinese in the device layer. The window has to translate it through `deviceTextInUiLanguage`, which means each check result needs a matching UI text entry with the ID as a parameter. That probably lives in the UI text tables and needs a look.

Tests should pin down that, for every check result and several IDs, the device-layer sentence equals the Chinese UI text formatted with the ID. They should also check that switching the UI language to English yields the English text with the same ID, and that Chinese passes through unchanged. Separately, in-range IDs on a usable driver should produce a failure with detail text, while out-of-range IDs and a disabled driver should keep their old reasons.